The chart page's cursor and read-out part cannot be built or tested without constructing the whole chart page. It holds a reference to the page and reaches into it for the cross strokes, the threshold markers, the option boxes, the temperature-difference part and the repaint. Its release and double-click handlers also hand gestures on to other parts, so the parts are tangled together. I want this part to depend only on the shared run and view state and on the widgets it actually drives. That way it can be tested on its own, and the page decides how the mouse is routed.

Today ChartCursors is built from a CProfilerViewerPage1 reference and uses it for nearly everything. showCross asks the page for its cross strokes through crossStroke(pageid::...). The threshold markers come from page.thresholdMarker(id), with a table of pageid constants. zoomOut reads the DeltaTBox and LimitsBox option boxes, tells page.deltaT() to show and place itself, and calls page.InvalidateChart(). The header also declares mouseRelease and mouseDoubleClick, which pass annotation gestures on to the page's annotations, and a temperature-difference press goes on to its curve. So this part knows about its siblings and cannot exist without a full page.

The cause is the direction of the dependency. The page owns the part, but the part looks back into the page. My plan is for the part to take three things: the shared context it works in, a plain struct of the widgets it drives, and the page's chart back buffer. The context holds the run state, the view state and a repaint call. The widgets struct holds the four cursor handles and lines in cursor order, the cursor table, the two cross strokes, the four limit markers and the reference marker, the read-out, the run list and the controls the report mode locks. The back buffer is what it draws the rubber lines over during a drag. The page description in the other header already says each part gets its own context and widgets, never the page, so this follows the pattern the simulation and the run lists use too.

There is a cheaper option: keep the page reference and only remove the calls into the sibling parts. I am not doing that, because the page reference is exactly what stops a test from building the part alone. Passing widget pointers keeps the part ignorant of pageid numbers and of how the controls are created. Those numbers and that creation move to whoever fills in the struct, presumably ChartPageControls.

Some behaviour moves out to the page. zoomOut no longer reads the limits box. It takes a limitsShown flag instead, and shows the limit markers only when that flag is set and reportMode is 0, as it does today. It also no longer touches the temperature-difference part, so the page's menu 32771 handler must re-show and re-place ChartDeltaT itself after calling zoomOut. Mode 0's release becomes zoomInto, which returns false when the dragged rectangle is too small, so the page can decide what to do next. The release and double-click routing to annotations and the press routing to the difference curve become the page's job. hideCross and showLimitMarkers become public so the page can clear the cross after a gesture and hide the markers, for example when the simulation's started signal fires.

The appliedThresholdMarkers counter goes away. Whatever read it, probably a test, needs a look and a new way to observe that timer 4 applied the markers. The page's includes and its cursors() accessor also change. Any caller still using the page's accessors for the annotations or cursors needs checking.

A test should build ChartCursors with a fresh run state, a view state, a repaint callback that counts calls, and real labels and movable statics, with no page at all. It should check that zoomOut(true) with reportMode 0 shows all four limit markers, clears view.zoomed and repaints. It should check that zoomOut(false) leaves the markers hidden, and that a non-zero reportMode keeps them hidden even with the flag set. It should check that a tiny rectangle makes zoomInto return false, and that hideCross hides both strokes after a press in a gesture mode showed them.